The drawing scale in the main form does nothing today. Typing a scale does not enable the pages that depend on it, and neither does the AutoCAD docking button. Choosing a sheet size does not suggest a scale. Users need the scale to gate those pages and the CAD button. They also need a suggested scale, computed either from the general perimeter or from the drawing's corners picked in AutoCAD.

At present `HabilitaAbasEscala` only walks `PaginasEscala()` and enables or disables those pages. Nothing ties it to the scale field, and the CAD button is not part of it. The fifth "Aguardando" message still says it is waiting for a block to be placed, but the scale pick will reuse that waiting panel to select the drawing's corners, so that text should become "Aguardando finalizar Seleção no AutoCAD ...". I'll move `HabilitaAbasEscala` into a new scale section of the form alongside `CalculaEscala` and `EscalaDesenhoAtual`, and wire everything up in a `ligaEscala()` call made from the constructor next to `ligaCad()`. Keeping the logic in its own wiring function matches how projects, settings and the CAD are already connected. It is better than hooking the scale into the project code.

The edge cases are these. A value of 999 means no scale, and so do empty and zero, so all three keep the pages and "autocad" disabled. The input accepts whole numbers only. "Pontos" itself stays enabled. A suggestion does not overwrite the scale the user types. When there is no perimeter, choosing a sheet asks for the corners. A cancelled pick aborts with its message, leaves the suggestion as it was, and hides the waiting panel. Existing CAD tests need a scale typed before docking. Tests should pin down the enable pattern for each input and the computed suggestion.